A generation run currently decides which endings to reject by reading the exclusion memo's text back, re-encoding each line, and rebuilding the index whenever that text changes. The memo is really a display of the list that was applied, yet the window keeps a second copy of the list and its text next to it. I want a run to reject exactly the list that was last put in force, whether from a file or applied directly, and not whatever the memo happens to read. A list applied later should be what the next run uses, with no text round trip.

Today `BtMakeNoClick` passes `ExclusionsInForce()` into `document_.Generate`. That function calls `FinishExclusionLoad`. If the memo is still being filled by `MemoFill`, it returns the index it already holds. Otherwise it compares the memo's plain text with `exclusionText_`. On a mismatch it splits the text on newlines and turns each line into bytes with `LineBytes`: Latin-1 for pure ASCII, `ToCp932` otherwise, and UTF-8 if that fails. It then builds a fresh `ExclusionIndex`. `ShowExclusionList` sets `exclusions_` and `exclusionText_` before starting the fill, so the window holds the list twice, once as an index and once as text. The text is only there to detect edits.

The root problem is that the window owns the list in force when the document is what runs against it. I will have `ShowExclusionList` hand `view.inForce` to the document through `SetExclusions`. `Generate` then stops taking an exclusion argument and uses what the document holds. I considered keeping the memo-comparison path and only moving the index into the document. That keeps the re-encoding and the text cache alive for no gain, and it leaves the document's list out of step whenever the memo text drifts. Dropping it removes `ExclusionsInForce`, `LineBytes`, `exclusionText_`, `exclusions_`, and the includes for `MemoFill`, `QPlainTextEdit` and `<algorithm>` here.

One ordering matter remains. A file load may still be pending when the user presses the button, so `BtMakeNoClick` must still call `FinishExclusionLoad` before generating. I will place that call before the busy block, so a run never uses the list from before the file's. A memo still filling is no longer a special case, because the document gets the whole list at once. I should check what the document holds before any list has been applied; it is probably empty. Editing the memo by hand no longer affects runs, which is the intended behaviour.

The header loses the three members, and the benchmark calls `Generate(options, {})` without building an empty index. The window test should apply all thousand three-digit endings with `ApplyExclusionList`. It should confirm that the memo begins "000\n001" and that a run reports `StatusFor(20000)`. It should then apply `{"999"}` and check that the next run follows the new list.